When new system messages arrive, the broadcast viewer pops up and takes the keyboard away from the main window. A trader typing into an order can have keystrokes land in the viewer instead. Arriving messages should make the viewer visible without stealing focus. Opening it deliberately through the system-messages action should still bring it forward and activate it. The dialog should also behave like the application's other dialogs, built on the shared core rather than only on the resources.

Right now ShowMessages loads the messages, then calls show() and raise() no matter who called it. The account area uses that one path for both the actSysMessages action and for newly arrived system messages. Some platforms activate any top-level window as soon as it is shown, and on those the viewer grabs keyboard focus even though the code never asked for it. The dialog is a plain QDialog that is only translated from TSYSResources, so it does not share the base-dialog setup the other forms get.

I'll give ShowMessages an activate flag. When it is true, the dialog shows, raises and calls activateWindow. When it is false and the viewer is already visible, it leaves things alone. Otherwise it shows without activation, relying on the Qt::WA_ShowWithoutActivating attribute that the constructor sets. That attribute alone is not enough on platforms that activate regardless, so I record the window that had the keyboard: QApplication::activeWindow(), or failing that the parent's window. I override event() so that a WindowActivate arriving while that hand-back target is set and visible re-activates the target. The first Paint or any Hide clears the target, so that a later click by the trader activates the viewer normally. Waiting for focus-in inside the main window would be more fragile, because the platform's activation comes before painting. The dialog switches to TfrmBaseDlgEx with TAppDM and calls FormCreated() in place of TranslateWidget. Every place that constructs it needs the new constructor, and TAccountArea needs a separate MessagesArrived that passes false.

The test should make the main window active, call MessagesArrived, and check that the viewer is visible and indexed at the last mail. After the viewer is exposed, the main window must still be the active one. Calling ShowMessages should then make the viewer active.